Typed numbers are checked differently in the portfolio grid and in the Fields pane. In the pane, a quantity must lie between zero and the largest float. In the grid, a quantity only has to be non-negative, so a value too large for a float is taken. Neither place refuses a negative price or fee. Both editors should hold every typed number to the same per-field range: quantities non-negative and within a float, prices and fees non-negative. Out-of-range input should be refused with a reason, not narrowed. Separately, the trailing empty grid row should render its formatted columns the way the formats show an empty cell.

Today `CDGridPFolio::StoreTypedText` reads typed text itself. For a Number field, blank text becomes 0. Text that `TryParseTypedNumber` cannot read is refused as `NotANumber`. A negative value is refused as `BelowZero`, but only when the field's kind is `Quantity`, and there is no upper bound. Date fields go through `COleDateTime::ParseDateTime`: empty text is 0, and text that will not parse is `NotADate`. The Fields pane has its own check in `CTotalsProp::OnUpdateValue`, again for quantities only, requiring a value between 0 and the largest float. Its `WhyRefused` guesses the reason from the sign alone. So the rules live in two places and disagree: the grid accepts a quantity the pane refuses, and both take negative prices and fees.

I want the range to belong to the field, in the row field table that both editors already consult. Each `CRowField` gets a typed minimum and maximum. A quantity runs from zero to the float maximum; prices and fees start at zero. The table also gets one reader that turns typed text into the setter's value. The grid then collapses its Number and Date cases into a single call that passes `pWhy` through and sets the value only on success. The reading moves out of the grid file, along with `IsBlank`, the refuse lambda, and the includes for OleDateTime and NumberHelpers. I prefer this to widening the grid's `Quantity` check. Patching one side again would leave two copies of the rules to drift apart, and the pane could not easily share a lambda buried in the grid.

Next, the pane. `OnUpdateValue` should apply the range to every Number-input field rather than to the `Quantity` kind only. It restores the old variant when a value is refused. `WhyRefused` should ask the field why, defaulting to `NotANumber` when the field cannot be found. The `<limits>` include then goes away. NaN should be refused as not a number. A value beyond the float maximum must be refused as `TooLarge` rather than narrowed. Values read from the document are not held to the range, since a document is read as it is.

The trailing row also changes. `FillPreparedCell` currently clears `UGCELL_FORMAT_SET` for a row with no position, so that row shows nothing. I am dropping that so the trailing row is left to its columns, and a formatted column shows its format's rendering of an empty cell. I still need to look at how each format renders an empty cell, to confirm nothing odd appears there.

A table test should pin down the following for a quantity:
- "150" is taken as 150, and a blank is 0.
- "3.4e38" is taken, since it is still within a float.
- "3.5e38" and "1e39" are refused as too large.
- "-5", "(5)" and "-1e39" are refused as below zero.

For a purchase price, "0" and "1,234.5" are taken. For dates, empty text is 0, a parseable date gives its value, and garbage is refused as not a date.